The startup benchmark states its targets only inside row titles and printed prose, such as "ratio <= 3, peak < 15 MiB" or "(target < 10 MiB)". Nothing can collect them, so no one gets a single pass/fail table across all the benchmarks. The "runtime status" row has no target at all. The benchmark also carries its own copies of the child-launching code and of the median/min/max formatting that other benchmarks need as well. I want each target this benchmark checks reported in the common form the benchmark script gathers, with the shared measuring code used instead of private copies.

Today this file launches each command itself. It forks, points stdin, stdout and stderr at /dev/null, and calls execvpe. It then waits with wait4 in a loop that retries on EINTR and turns the rusage into CPU milliseconds and peak MiB from ru_maxrss. It prints "ended with status" when the child fails. It also defines its own Spread, spread and shown. The targets exist only as text: they sit in the row names for --version and in the guard's printout. That is why no script can tell whether a run met them.

The pairs header that other benchmarks now include already provides Spread, spread and shown, so I use those through using-declarations and drop the local copies. For launching, I switch to a shared start_child and wait_child pair. wait_child takes a description for its error message, and I pass the command joined with spaces, as the old message did. It returns the usage, with CPU time and peak MiB, or nothing on failure. run_once then only times the wall clock around that call and builds a Sample. The old comment explains why fork is used rather than a vfork-style spawn: the child's peak memory would otherwise start at the parent's whole resident size. I need to check that the shared start_child keeps forking. If it does not, every peak figure here gets inflated. The measure_guard code also calls start_child directly for the fake server and for the guard, so it needs the bare pid form too.

Row gains three fields, each with a default so that rows without targets still aggregate-initialize unchanged: a short figure name, an optional wall-ratio target, and an optional peak target. The /bin/true floor and the PDF worker row keep none. --version gets a ratio of at most 3 and a peak of at most 15 MiB. "runtime status" gets a ratio of at most 6, and its title says so. For the ratio I report the median of the per-pair ratios, since load shows up as spread and the median resists it. For peak I report the high end of the spread, the largest run, because a memory ceiling has to hold every time. The guard reports its resident MiB against at most 10. The printed line still says "< 10", so the boundary differs slightly, and I should decide whether that matters.

Before each report I flush stdout. The human-readable lines go through buffered fmt::print. The report lines probably go out by another path, and without a flush they could appear ahead of the text they summarize. The ratio figure's label is the figure name plus the yardstick command joined. That way the collected table says what the ratio was taken against.

Edge cases stay as they are. When a run fails, run_once still yields nothing and measure stops before it reports anything, so no target line is printed for a failed row. The CPU ratio is still shown as n/a when the yardstick's CPU time is zero, and it carries no target, so nothing gets reported on it. A spread of an empty list gives zeros, but measure only reaches reporting after the pairs succeed.

A test should pin down that each row with a target emits exactly one line per target. The ratio line must carry the median and the peak line the maximum. Rows without targets must emit nothing. It should also check that a value equal to an at-most limit passes and a value just above it fails.